Section and key names should match regardless of the case of ASCII letters only, and names and values should be decoded only when asked for. A '#' comment holding an "=" must keep its bytes and never count as an entry.

Right now Zerlegen decodes every section name, key and value to QString with fromUtf8, and Gleich compares names with Qt::CaseInsensitive, which folds case by Unicode rules. The header promises that other programs' lines may be in any single-byte or UTF-8 text. Unicode folding of bytes that are not UTF-8 is a poor basis for matching, and decoding every line costs work for nothing. Instead, I keep offsets and lengths into roh and compare the bytes directly, folding only 'A' to 'Z'. I also merge the repeated reset code into leeren. Empty names and values get offset 0, so sliced stays in range.

Because the parser is being rewritten, I want a test that pins down comment handling beyond ';'. A line "# GA=3 war besser" contains '=', so a careless rewrite could take it as key "# GA". The test should check that the line stays byte for byte, and that the new ZP entry goes after TR=24 rather than after the comment.